The colour scale strip beside a rendered section shows a gradient bar but has no ticks, so nobody can tell which colour stands for which value. The bar should be marked at 0, ±Level, ±2·Level and so on, wherever those values fall inside the range seen. Labels must not overlap, so only some ticks get one. When Level is zero, the range is empty, or the range would need twenty ticks or more, no ticks should be drawn. The bar should also leave room above and below for the label text.

Right now RenderSection paints the strip itself. It fills the money-green background and paints the bar row by row between fixed rows 12 and Hb − 12, with ColourOf for each row. It saves and restores maxSeen/minSeen inside every iteration and draws a black frame. Nothing marks a value. Bad window scales are silently skipped. So the bar can be read only relative to itself.

I'll compute the ticks in a pure function next to ScaleFormatsFor. It takes the scale, the strip height Hb and the text height th, and returns a row, a value and a labelled flag for each tick. That keeps it testable without an image. The image has no fonts, so the caller draws the texts. The bar spans rows 2th to Hb − 2th. Each tick's row comes from k·exactDistance measured from the zero row, not from adding up rounded spacings, so rounding never drifts down the bar. Label spacing does use the rounded distance: a label goes on an in-range tick once at least 2th rows have built up. There are two passes, up from 0 and down from −Level. When the range doesn't include zero, the start index jumps to the first multiple inside the range with ceil instead of stepping there one by one. A 64-step guard bounds each loop. I return nothing when L ≤ 0, Level is 0, the range is about zero, range/|Level| ≥ 20, or the rounded distance reaches 2147483.647 rows.

Around it, T_ColorScale gains textHeight and a wider totalWidth. Painting moves into PaintColorScaleBar, which reports an error for non-positive window steps, saves and restores the seen range once, and draws short tick lines on both sides of the bar. The tests should pin down exact rows at 20 rows per unit, that 0 is the first tick and is labelled, partial labelling on a dense bar, that 0.8 is the first tick when 0 is out of range, and the empty cases.